When the manager cannot start, because the container's folder is missing or its event socket cannot be published, the constructor ends the whole process in place with a bare 0 or 1. The caller gets no say, and the status carries no reason. A failed start should stop cleanly, release what it made, and let main end the process with a status that says why it stopped.

Today initRuntimeSocket handles its two failures inline. If the container directory does not exist, it drops m_loop, calls uninhibit() and calls vexa::Daemon::endProcess(0). If listening on the socket throws, it does the same with 1. The process ends from inside VexaManager's constructor, so main never learns why. Exiting 0 for a missing container is also misleading. main is moving to returning a vexa::Exit from a run function, with the status mapped per program, so the manager has to report its failure instead of exiting.

I'll make initRuntimeSocket return bool. On failure it calls abandonStart, which stores the reason in m_startFailure and calls freeResource() once to release the loop and the inhibition. The constructor then returns early, before the backend, camera and proxy threads start. That stays legal because freeResource should leave the destructor nothing to release. I still need to check that ~VexaManager copes with the half-built object and does not uninhibit twice. main reads startFailure() and returns the ending. Tests should pin down that a missing container folder yields NoContainerFolder, that a socket that cannot be published yields NoEventSocket, and that no worker threads are started in either case.